The stamper can only put an image on pages today. Anyone who wants a plain "Draft", "Copy of contract.pdf" or "3 pages" mark has to make a JPEG or PNG of the words first. That image also cannot change from one file to the next in a list. The tool should be able to stamp a line or lines of text instead of an image. The text should take fields for the page count and the input's name, and the user should be able to set the size and colour. It has to work with the same placement, annotation, incremental, dry-run and list options. Text the standard font cannot show, and options that do not fit together, should be refused with a clear message before anything is written.

The end-to-end test file drives the tool through rows. Each row gives an input, the arguments, what the console says, and a `holds` list of strings that the output's raw bytes must or must not contain. After each run, `checkOutput` compares pdftotext's view of the output with its view of the input. Any difference counts as "pages, title or text changed". That comparison is correct for image stamps, but a text stamp adds text on purpose. Raw-byte search is also a weak way to check a text stamp, because the string in a content stream is encoded and placed by operators and is not stored as plain words.

So the test needs to see what a reader sees. I'll run `pdftotext -bbox`, pull out each `<word xMin yMin>` with a regex, and keep both the bare word and "word@x,y", with the coordinates rounded by `lround` to whole points from the crop box's top left. A `holds` entry that starts with '~' will then be matched as a prefix through `lower_bound` on that set. That lets a row pin down "~second@236," (the x position only) or just "~Approved", without depending on y rounding in every case. I considered parsing the content stream myself instead, but pdftotext is already a dependency through `popplerSays`, and its view is the one a user actually gets.

For runs with `--text`, the equality check becomes containment. Each non-empty line of the input's pdftotext output, with form feeds stripped, must still appear in the output's text. This keeps the "nothing was lost" guarantee while allowing the stamp's words to sit between the input's lines. Runs without `--text` keep the exact comparison.

The rows have to cover a few cases. Fields `{pages}` and `{file}` must be filled in, escapes `{{`, `\\n` and `\\` must be handled, and a '*' must not act as a wildcard. Alignment inside a block placed at -pos matters: right-aligned "second" at 20 points is 64.48 wide from Helvetica's AFM, so it should start near x 236. The colour has to reach the stream as "0.000 0.000 1.000 rg". A dry run's reported box should give width 27 and height 12 for "Draft" at 12 points. The annotation, incremental and list-with-workers paths each need a row. PDF/A also needs a row, since an unembedded Helvetica now breaches it and the profile reports "a font that is not embedded (Helvetica)".

The refusals are usage errors raised before output begins. They cover `-j` together with `--text`, marks, an unknown field, an unclosed field, a lone '}', empty text, characters outside WinAnsi such as 'Ж', a non-numeric `--font-size`, and a non-hex `--color`. One case differs: a file name that Helvetica can't show is only found during that file's run. The template check at parse time uses empty fields, so that row expects the error after "Processing".

Other things change along with this. The console reporter now prints ", text: '…'" in place of the image name, so I'll add a `textDone` helper for the expected output. The usage text `kUsage` has to match the new option help: `-j` now reads "or --text <TEXT>", and `--text`, `--font-size` and `--color` get their own lines. The re-wrapped string pieces must still join into exactly the same output. Unit tests for the template and the WinAnsi encoder live in a separate test file.